A block tag whose name has letters outside ASCII, such as "<ação>", never finds its closing tag in a text, so its content is never treated as a block. Registered names are UTF-8, but the text arrives in the system's 8-bit page. Also, every decoding rebuilds the list of closing tags from the whole tag table, and a block tag that has no name yet can make that step fail. Closing tags should match whatever the encoding of the name. Changes to the table (a tag made or unmade a block, renamed, added by either route) must still apply from the next decoding on.

Today `DecodificarTagsFormatacao` builds its closing tags lazily, the first time a block needs one. It walks `FTags`, and for every tag with `EhBloco()` it pushes "</" plus the name without its "<" into a local `nomes` vector. It seeds `ocorrencias` with those names, then scans `cadeia` and records the positions of each text tag that matches a key. The text tags are views into `minusculo`, the lower-cased text in the 8-bit page, while the registry's names are UTF-8. For ASCII names the bytes agree. For a name like "<ação>" they do not, so the closing tag is never found. That is the bug.

There is a second, quieter cost. Every decoding that reaches a block re-derives the whole set of closing names from the table, even though the table rarely changes. The derivation also has an edge: a tag taken from `New()` and made a block before it gets a name has an empty `FNome`, and `substr(1)` on an empty string throws.

I could fix only the encoding inside the decoder by converting each block name to the 8-bit page when building `nomes`. That would leave the per-decoding rebuild in place, and it goes the lossy way: not every UTF-8 name has an 8-bit form. I'd rather have the registry own the set. `TPerifTags` keeps a map from closing tag, in UTF-8, to the number of block registrations that produce it, with `std::less<>` so a `string_view` lookup works. It exposes `EhFechamento` for lookups. The decoder then asks, per text tag: does it start with "</", and does it close a block? If the tag is pure ASCII, it is looked up as is. Otherwise it goes through `AnsiParaUtf8` first. `ocorrencias` is then filled only with the text's own closing tags, and the `nomes` vector goes away.

Keeping the map right means every mutation has to report in. A tag needs to know its registry, so it gets an owner pointer that `Add` sets; `Add` also counts the tag in. `SetNome` counts the old closing tag out and the new one in around the assignment. `SetEhBloco` does the same, but only when the value actually changes, so repeated calls leave the map untouched. A counter rather than a set matters because the same name can be registered twice: it must keep closing until neither registration is a block. Tags with an empty name are skipped in the counting, which also removes the `substr` throw. A tag built with `make_unique` and configured before `Add` has no owner yet, so its setters don't report, and `Add` counts its final state. Because a tag now holds a back pointer, copying a tag or a registry would leave counts pointing at the wrong place, so I delete both copy constructors and both assignments. I still need to check that nothing in the project copies them.

Some things change with this. The header gains the forward declaration, the friends, the `std::map` include, and the out-of-line `SetEhBloco`. Any caller that relied on copying a tag or the table has to be looked at.

The tests should run one processor through a sequence of table changes, decoding after each one. The sequence is: make a simple tag a block; unmake one; make it a block again; register the same name again and make that copy simple, which must still close; rename a block, so the old name stops closing and the new one closes; create a block through `New` with `SetNome` and `SetEhBloco`; add one fully built before `Add`; and register a non-ASCII block, fed with text converted by `Utf8ParaAnsi` in mixed case. A printer-level test should show the same thing end to end: a tag turned into or out of a block prints that way from the next line.